Text drawn on the canvas is always rendered by the toolkit's own TrueType rasteriser, even on platforms that have a native text engine able to shape complex scripts such as Arabic or Hebrew with combining marks. Characters that no loaded font covers simply vanish and take up no space, so the reader cannot tell anything was there. Wanted: text goes through the platform's text engine where one exists and can serve the font, and a character no font has appears as a visible hollow box.

Right now DrawText returns early when the font has no face, and otherwise decodes UTF-16, breaks lines with TextLayout and rasterises each glyph. When Resolve finds no face for a character it resets the kerning pair and continues, with no pen advance. So a missing character is invisible and takes no room. Nothing ever asks the platform to lay the text out.

I will keep the common early exits (empty text, zero alpha, size not above zero or beyond kLargestPixelSize, empty clip). Then I try a new DrawEngineText with the box, the computed clip and alpha, and return if it draws. Only after that does a null face end the call, because an engine may serve a Font that has no loaded face of its own. That is probably why Font now carries its FontSpec. Putting the engine call after the clip check means the engine never runs for invisible text. For the fallback, when Resolve reports a box, I ask the face for the advance of that resolved entry, draw a hollow box from the pen at that width and about as tall as a capital, and move the pen forward. A control character without a face keeps the old behaviour: nothing drawn and no room taken.

The header comment on DrawText needs to say that a missing character is drawn as a box. Measuring has to match drawing, so MeasureWidth probably needs the same box advance, and that still needs a look. Tests should check that an uncovered character advances later glyphs and paints a box, that control characters still paint nothing, and that a face-less font draws only when an engine is present.